A multi-line DXF MTEXT is imported today as one text whose lines share a single alignment and a drawing-specific line step. Once a user edits it, every line's placement shifts together. Each MTEXT line should instead be a text of its own, aligned by itself and placed on its own base line at the drawing's line spacing, so that editing one line leaves the others alone.

At present the importer hands one STextItem per MTEXT, carrying lineStep in heights. For a capital-height text, AppendTexts turns that into millimetres as lineStep * height and passes it to SetTextOnBaseLine. The shape keeps it in lineStep_, and BuildOutline and QtOutline use it instead of the font's own line spacing. That ties every line to one anchor and one alignment. I could keep lineStep and only fix the alignment, but splitting MTEXT into one item per line in DoMText is cleaner: the drawing's spacing goes into each item's own base-line position, and one multi-line text never needs a custom step.

So lineStep leaves STextItem, the test helper's TextInfo and Summarize, CShapeText (the member and the parameter), BuildOutline and QtOutline. Here AppendTexts just calls SetTextOnBaseLine(rec, align), and the comment about the step goes. An empty MTEXT line still produces an item, only without text. Tests should check that an MTEXT gives one item per line, in order, each aligned by itself. They should also check the base lines' spacing, and that empty lines give items without text.